Resetting a page's points writes each point to the device in turn, and other things can run while a write waits for its reply: timers, page changes, curve refreshes. The test fixture cannot model this today. We need tests that reproduce a point list rebuilt mid-reset and check that reset stays on its page.

The fixture's write callback in GraphFixture only records the address in writes and returns !writesFail. Everything happens synchronously, so a test of ResetPoints sees the point list stay fixed for the whole loop. In the real application, each write waits for its reply while the event loop keeps running. During that wait the user can switch pages, or a device read can trigger RefreshAllCurves, and either one rebuilds display.points() under the loop.

I'm adding a std::function<void()> member, duringWrite, which the write lambda calls after recording the address and before returning. That needs the functional header. I prefer this to a separate mock or an event queue because each test can then script exactly what happens mid-write, and the hook stays empty when unused. The new test alternates the page kind, refreshes, and advances the clock inside the hook. It then pins down that the writes match the page-4 addresses, including second addresses, and that band gains return to the defaults in mode 2. The test clears the hook afterwards so later calls are unaffected.